When a job writes the info file for a directory with millions of entries, the JSON report holds every section in memory until the job ends. Memory then grows with the number of entries. Sections should be reported as they are written, so memory stays flat whatever the directory size.

Right now `JsonReport::info_section` pushes each slot, start and end onto `sections_`. Nothing is printed until `end()`. There, for each output file that is kept and not in `not_placed`, it emits the buffered "section" events just before the "file" event, but only for the Info role. Buffering lets the report leave out sections when the info file never ends up under its name. The cost is one struct per section held for the whole job, and a huge directory produces that many sections.

I'll build the "section" event with `event("section", model_)` at the moment `info_section` is called, fill in index, start and end, and emit it to `sink_` straight away. The buffered loop in `end()`, the `Section` struct and `sections_` in the header all go. What consumers lose is the guarantee that section events imply a placed info file. The end event still says whether the file was kept, so readers must check that instead. I'll put that in a comment.

Section lines now come before the "file" line instead of right before it. Any consumer that depends on that ordering probably needs a look.

A test should check three things. Section events appear even when the job ends without keeping the file. Each event carries the right index, start and end. Nothing accumulates per section.